The conversions between cash book and double-entry files, and the same-kind copies, each handle the source file's properties and the leftover VAT and address data in their own way. The copy paths take the properties along with the tables, while the cross-kind paths copy them after creation. The cash-book-to-double-entry path clears VAT and address data whenever the new kind lacks them, even if the source never had any. Every conversion should give the new file the source's properties (mode 1) when it is created, and drop VAT or address data only when the source had it and the new kind does not.

Today `NewConvertedDocument<Kind>` only takes the descriptor and the ask-settings flag. So the source's properties reach the new file by two routes. `TakeCopyOfFile` calls `CopyPropertiesFrom(&source, 1)` just before copying the tables. `CreateFromDoubleEntry` and `CreateFromCashBook` call it themselves on the created document, after checking that the source has a document. The VAT/address clean-up is also written out in three of the four callers. `CopyIntoNewFile` and `CreateDoubleEntryCopy` test that the source had the feature, but `CreateFromCashBook` does not. It calls `ClearVatData` and `ClearAddressData` whenever the new kind lacks them, so it does work the other paths skip.

I want the source to be an argument of the template and of `NewDocumentForConversion`. The non-template helper then does the null check on the source and its document, before opening anything. It copies the properties right after a document with logic is created, and the per-caller checks and copies can go. I would rather do this than keep the copy in `TakeCopyOfFile`, because the cross-kind paths never call that function. The relative order stays: properties first, then tables, as in the copy paths now. `TakeCopyOfFile` keeps only the table work, and its comment has to say so. For the clean-up, a small member `DropWhatTheKindLacks` takes the source's `AccountingProperties` and clears VAT or addresses only if the new kind lacks them and the source had them. All three callers use it; `CreateFromCashBook` passes `source->GetProperties()`.

One edge case: a created document of the wrong logic now gets the properties before the `dynamic_cast` fails and it is closed. That costs nothing, since the document is discarded anyway. I still need to check that `properties` on the new `ContBase` reflects the copied values by the time `DropWhatTheKindLacks` reads it. Tests should pin down that each of the four paths yields a file with the source's mode-1 properties. A null source, or a source without a document, should give null without opening a document. Converting a cash book without VAT into a double entry without VAT should leave the VAT data untouched, while one with VAT should have it cleared.